Documents opened in the application's windows have no sound output unless someone attaches one by hand. The view playback test shows this: it builds its own sound output and wires it into the document's playback. The application, not each caller, should give every document it opens something to play into. A document opened through the session should play at once, and the test should rely on that.

Right now the playback test declares a PortAudioOutput before the session, so that it outlives the documents. After the document loads, it calls doc->Core().Playback().SetWaveOutput(&output). The comment in the test admits this is the application's job. Without that call a document has no wave output, probably because nothing in document creation sets one. The fix belongs where documents are made: CVortaneDoc::OnCreate already builds the AudioDocument from the shared WindowServices. So WindowServices gains a WaveOutput& sound, and OnCreate hands it to the core's playback.

The session owns that output and declares it before the wxDocManager, so it outlives every document that plays into it. The session uses an on-demand PortAudio output, so opening a window does not open the audio device before anything plays. That matters for headless tests and for machines with no audio.

Once the session does this, the test drops its own output, its SetWaveOutput call and the portaudio include. It then pins down that a document opened through the session plays with no manual wiring, and that the playhead still advances and the view still pages right.